Copying a whole class's answers in the window and pasting them back has no benchmark. A block of 100,000 students by 50 questions could be slow at either step. Pasting text from a spreadsheet and pasting cells copied in this window are different paths, and we can't tell how each performs. I want a benchmark that copies the whole block in an opened window and pastes it back over itself, with and without a round trip through text. It should time the copy and the paste separately against opening the same file from the command line, so regressions show up as a ratio.

The window benchmarks use a silent services object. Today its SetClipboardCells takes plain text and HTML and keeps only the text in `clipboard`, which a later paste reads back through ClipboardText. The shell services interface is changing. SetClipboardCells will take a TCellBlock, and a new ClipboardCells will hand back the block this program put there, if it is still there. So the fake has to change first: it keeps the copied block in an optional and returns it from ClipboardCells. A paste then takes those cells when present and falls back to `clipboard` otherwise. Without this the benchmark file would not even build against the new interface.

I want to measure the two paths that mmPasteCellsClick now has. The first is cells copied here, pasted as a block with no encoding or parsing. The second is text, as a spreadsheet would supply it, which goes through the code-page encoding, HoldsSeveralCells and ReadClipboardBlock. A third argument selects between them. In the text case, after the copy I turn the held block into what another program would read, FromCodePage of BlockClipboardText. I put that in `clipboard` and reset the held cells so the paste cannot take the shortcut. This mirrors how the test services only offer the cells while the clipboard text is still their own. Here it is simpler to reset explicitly than to compare strings.

Each case writes a generated answer file, starts a window on it and settles it. The block runs from the number column to the last question column and over every student row. In the loop I make the block's top-left the current cell, select the range, and time mmCopy plus a FlushPaints, so the time runs to the paint at the end. The copy is where SelectedRange matters. It used to walk every selected index, which for this block means millions. It now walks the selection's ranges, and this benchmark is what should show that the copy no longer pays per cell. Before the paste I set the current cell back to the top-left, because the paste lands at the current cell. The block then goes back over itself and the data stays the same from one iteration to the next.

To know that the paste really happened, I check History().CanUndo() afterward. If it is false I skip with an error and stop, so a broken paste cannot report a fast time. The iteration's manual time is copy plus paste. After settling the window I time `pelloran-cli open` on the same file as the yardstick, outside the manual time.

The counters report average copy, paste and CLI milliseconds per iteration. They also give copy/cli and paste/cli, and those ratios are guarded to zero if the CLI time is somehow zero. I keep the same three iterations, manual time and millisecond unit as BM_OpenInWindow, since each iteration is heavy. The window is dropped inside the case, and failures reported through the services still skip the benchmark afterward.

Other callers of SetClipboardCells need a look. The window's cut and copy now hand the block straight to the services. The Qt services wrap it in mime data that other programs still read as text and HTML. What the benchmark pins down is that both paste routes finish with an undoable edit on a class-sized block, and how their cost compares with opening the file.